Three parsers each keep their own identical copy of a small helper that runs a JSON decode and turns a located decoding failure into a reported failure. The duplication should go: one shared way to decode JSON into a reported result, with the same error text as today.

Today each of three parser files has a private template in its anonymous namespace that calls json::decode with a decoder and, on failure, returns fail(value.error().text()). The copies are identical, so they can drift, and every new parser would need another one. The natural home is next to decode in the json header itself. That header then has to include core/report.h so it can see Result and fail. The json layer gains a dependency on the reporting layer, and I accept that because nothing else needs a separate shim.

The shared decode_record takes a std::source_location defaulted to current() and passes it to fail. Without it, every failure would point inside the header rather than at the parser that called it. That header should probably also include <source_location> directly rather than rely on a transitive include. Callers become json::decode_record(...). A test should check that a malformed document reports the same "at line … column …" text as before. It should also check the location recorded for the failure, if it is observable.